The rename plan, which the preview shows, does not always agree with what the drive then does. On exFAT, the plan judges letter case by Unicode's case folding, but the drive uses its own up-case table. So names the drive keeps apart, such as "ſb.txt" beside "SB.txt" or "ǅc.txt" beside "ǆc.txt", are refused as case clashes, and some names the drive treats as one slip through. FAT through FUSE accepts only printable ASCII names, yet the plan accepts accented and Cyrillic names there. Also, a system file chosen by name is counted as a system folder. The preview should match the outcome on each drive.

Today the planner works out case clashes one way for every drive that ignores case, and that way is Unicode case folding. On exFAT this is wrong in both directions. The up-case table has no entry that maps the long s (U+017F) or the dotless i (U+0131) onto S or I. It does not map the micro sign onto capital mu. It does not take the title-case dz (U+01C5) for the small dz (U+01C6), but it does take the small dz for the capital (U+01C4). It also knows nothing of the Georgian letters added in Unicode 11 or of the capital sharp s. So the plan refuses names the drive would take as separate, and the preview stops being a true account of the batch.

I want folding to depend on the drive, with three kinds: none, Unicode, and the up-case table. Comparing two names and folding one name alone must agree under each kind, because the planner both compares names and uses folded names as keys. I will expose sameFoldedName and foldedName under a NameFolding value in a lettercase header. Patching the exFAT exceptions into the Unicode path would be simpler, but it would hide which drive gets which rules. It would also break vfat, which still folds as Unicode does and must keep refusing "SB.txt" beside "ſb.txt" as a CaseClash. Names of different lengths are never the same under the table, and the tests should check that.

fusefat has a separate problem. Through FUSE it keeps only printable ASCII names, so the earlier row that let 255 Cyrillic letters through on "fuse.fusefat" was wrong. The plan has to refuse such names with EINVAL rather than ENAMETOOLONG, so the name-limit test needs an error column that gives each row its expected errno. Kernel vfat still takes an accented name, and one row should state that so the ASCII rule does not spread to it.

The most convincing check runs on a real exFAT FUSE mount. Each case plans a batch, runs it through BatchRun, and compares every outcome's result, refusal and system error, as text, against what the plan said. It then checks the folder contents. The interesting cases are where rows interact. Two rows both asking for the capital dz: the second keeps its own name, which the drive already sees as the capital, so the first finds its target taken. Long s next to "Sa.txt", both asking for "SA.txt". Unlisted files whose names Unicode folding would confuse with the new names and the drive does not. And a name that the drive sees as another's, which must stay unrenamed. The test should skip when no FUSE exFAT mount is available, as the other FUSE tests do. I will also add two exFAT long-s and dotless-i rows and two fusefat accent rows to the existing FUSE table.

The plan test needs a small helper that builds ListedFiles and the listed entries for a folder and hands planRenames a fixed list of new names by position. With it I can check the exFAT planning offline by pretending the temporary folder is "exfat" and then "vfat".

Separately, the folder walk counts a file from a system file system, chosen by name, under systemFolders. That count should be systemFiles, with systemFolders left at zero, and the test comment needs the same correction. Whatever shows these counts to users probably needs a look as well.